While the host is saving through the control's `SaveToDatabase`, the control still reacts to some user input. Moving items with the ">" button, double-click, Enter, Delete, the Remove menu item, drag-and-drop or Ctrl+Z can change the lists in the middle of the save. A second save or a commit can also send another request. Until the save finishes, nothing that moves items or saves should take effect. The lists should stay exactly as they were, and the original save should be the only request sent. Every way of moving or saving needs this guarantee, and tests should cover each one.

Today the only check on input during a busy period sits in `commitFromTheButtonLeavesTheHostResponsive`. After a commit from the "cmdCommit" button, it expects `enabled(*control)` to read "000000" and checks that the host edit still accepts typing. It then presses Delete on the right list and expects the ids to stay "34*". That covers one key after one kind of busy period. It says nothing about a save started by the host through `SaveToDatabase`, which probably waits for the page's answer in a nested event loop while input keeps flowing.

The likely cause is that busy state is honoured unevenly. Disabled buttons and actions probably ignore `click()` and `trigger()`. Key presses, double-clicks and drops on the lists reach their handlers directly, though, and so can a reentrant `SaveToDatabase` or `commit()` called while the first save is waiting. The fix I want is a single "busy" check at every entry point that moves items, undoes, saves or commits. I also want a nested `SaveToDatabase` to return false. The other option the code suggests is disabling the list widgets themselves. I'd rather not do that, because it probably also blocks harmless things like selection, scrolling and find. It also wouldn't stop programmatic calls into the save path.

There are some edge cases to cover. Before the save starts, the test selects row 0 in the left list, so ">" is really enabled. That way any refusal comes from the busy state and not from an empty selection. Undo matters because reverting a move changes the lists just as much as making one. A second save must not produce a second POST, and `commit()` must not either. The drop uses the existing `drag(left, right)` helper. The host's own save must still succeed and return true.

For the test, I make `mouseKeyboardAndFind` data-driven with a `busyInput` column loaded from a new table file. The table maps each name (">", double-click, Enter, Delete, Remove, drop, undo, save, commit) to a lambda. The page is primed to answer the save with 200 "Saved.". A 50 ms single-shot timer fires the chosen input while `SaveToDatabase` waits.

Afterwards the test pins down two things. The lists must still read "2* 1 | 3 9", and exactly one POST must appear in `page.requests()`. The Delete check in the commit test then becomes redundant, so I remove it there and point its comment at the busy-input coverage. The new table file, and whatever guards the control needs, have to land alongside this.